Number fields, question addresses and literal numbers in the source text need one way of reading decimal text. It should read like C's atoi: skip leading whitespace, take an optional sign, and stop at the first non-digit. Values too large for 32 bits should wrap to their low 32 bits instead of clamping or being undefined, so every reader gives the same result.

I want a single reader that takes a string_view and returns a std::int32_t, so callers can share it. Plain std::atoi is not usable here. A string_view need not be null-terminated, and atoi's result on overflow is undefined. strtol clamps instead of wrapping. So the reader should build the value in wider unsigned arithmetic and keep only the low 32 bits. The places that read number fields, question addresses and literal numbers probably need to move onto it, and each of them still needs a look.

A test should pin down the atoi-like edges. Empty text, a leading letter and a lone minus all give 0. Leading space, tab, carriage return and vertical tab are skipped, and "-12x" stops at the x. A plus sign and leading zeros are accepted. Then the wrap: 2147483647 stays INT32_MAX, 2147483648 becomes INT32_MIN, 4294967297 becomes 1, and -4294967295 becomes 1.